A GetMap request has no time limit today. If it waits a long time for a worker, or for tiles that are slow to arrive, it keeps holding resources and the client never gets a timely answer. The service should take a deadline for each request and answer 504 once that deadline has passed, whether the request is still queued or still waiting on tiles.

WmsService::Answer takes only the parameters and the service URL. It passes the parsed query to GetMap, which plans the window, reserves image bytes and calls renderer.Render with no notion of time, so nothing stops a late request from running to completion. I am giving Answer a deadline of type TileCache::Clock::time_point. It defaults to time_point::max(), so existing callers and tests behave as before. Answer threads the deadline through GetMap into Render. That reuses the tile cache's clock rather than the service's own steady_clock alias, which only measures times, and it avoids converting between the two.

GetMap checks the deadline before it reserves any image memory. A request that is already late returns a 504 exception. When the renderer reports the new TileLate status, GetMap also maps it to 504, next to the existing TileUnavailable → 502 case. The server front end probably needs a look, to make sure it actually computes and passes a deadline. Tests should pin down three things: a past deadline yields 504 without rendering, TileLate yields 504, and the default deadline still gives 200 with server timing.